Each dialog in the configuration tool builds its own frame: the title panel, the OK/Cancel button panel with fixed-size buttons that Enter must not trigger, the window look and the object name. Each also fills in the caption, description and button texts and tooltips by hand in its language routine. The access dialog repeats all of this, just as the parameter, device and variable dialogs do. This makes the dialogs drift apart and makes language handling easy to get wrong. The access dialog should use the shared dialog frame. It should keep its current look and behaviour, including that step 3 and its sub-dialogs keep the language they started with.

Today TFEnOcean_SetAccess2 derives straight from QDialog. In FormCreate it sets its object name and calls applyWindowLook. It then builds a zero-margin QVBoxLayout with a TitlePanel on top, the splitter in the middle with stretch 1, and a ButtonPanel at the bottom. The code copies Btn_OK and Btn_Cancel out of that panel and gives them a 110×28 size. It turns off autoDefault and default so that Enter inside an edit never confirms the window. Set_Lang then writes the caption, the description label and the two button texts and tooltips. It also pushes Set_Lang down into FRadioLearn and FRadioMonitor when they exist.

Nearly all of that frame is the same as in TFParGen, TFEnOcean_Device and TFEnOcean_Variable. The differences are the text ids, the object name, the window flags and whether the frame is laid out or placed by fixed geometry. I am moving those dialogs to a shared DialogBase, so this one should follow. Then the chrome and the fixed text ids are described once, in the constructor, as data. The base takes the language table and a small options struct. That struct holds the object name, the six TextIds (AccessCaption, AccessDesc, AccessOk, AccessOkHint, AccessCancel, AccessCancelHint) and fixedButtons = true, which keeps the non-default, fixed-size button behaviour. It also holds languageChange = LanguageChange::AtNextStart, because step 3 and its dialogs keep the language of the start. I'll leave a comment there saying so.

The dialog's layout is vertical and resizable, so it needs the layout-based path and not the absolute one. For that I call stackChrome(Splitter1, 0). The device and variable dialogs use addButtonPanel plus placeChrome because they use fixed geometry. TFParGen uses stackChrome in the same way as here. The window flags differ for each dialog (this one keeps min/max buttons), so setWindowFlags stays in FormCreate. The connects to Btn_OK and Btn_Cancel still work, because the base probably exposes those members under the same names. I need to check that in the header before I drop the local members P_Title, P_Button, Btn_OK and Btn_Cancel from this class's declaration.

Set_Lang becomes applyControlTexts and keeps only the texts for this dialog's own controls: the device list label, the add/remove/modify hints, the learn and monitor buttons, and the variable map button with its width fix. The chrome texts now come from the base. The calls into FRadioLearn and FRadioMonitor go away. Those windows are meant to keep their starting language, and re-texting them from the parent would go against AtNextStart. Before I rely on that, I want to confirm that those two dialogs set their own texts once when they are built. Any caller that still calls Set_Lang on this dialog has to be switched to whatever entry point the base offers.

There are some edge cases to watch. The order inside the constructor matters: the base has to finish before FormCreate, and applyControlTexts must not run before the splitter's widgets exist. So I need to check when the base triggers the first text pass. Possibly it happens on show or through an explicit call, not inside the base constructor, because the override would not dispatch there. The splitter must still get the full stretch between the title and the buttons, and the 0 passed to stackChrome probably controls the margin or stretch, which I'll confirm against TFParGen.

A test should construct the dialog with a known language table. It should check that objectName is "FEnOcean_SetAccess2", that the window title and button texts and tooltips match the Access text ids, and that both buttons are 110×28 with autoDefault and default both false. It should check that a language change while the dialog is open does not re-text it or its learn/monitor sub-dialogs. It should also check that OK still routes to Btn_OKClick and Cancel to reject.